trovik-shot has no --help: asking it for usage is treated like any other bad command line and fails. It should accept --help, print its usage and exit without doing any work. The usage text should also list --whole and mention the --help form.

At present kUsage is a single line listing MAP.qmx, OUT.png, --size, --fit, --path and --skeleton. The only way the parser can report usage is by throwing UsageError. ShotOptions holds the size, the fit flag, the path and the skeleton flag, but nothing that says "just show help". I could throw UsageError for --help too, but that makes a request for help look like an error, and the caller probably exits with failure then. Instead I add a help field to ShotOptions. The parser can then return normally, and the caller prints kUsage and stops before it loads any map. The usage becomes two lines: the full form, which now ends with [--whole], then "trovik-shot --help".

The main edge case is --help given alone. The parser must not then demand MAP and OUT. What it should do when --help comes with other arguments still needs deciding, and the caller's check has to come before any file work. A test should pin down that --help alone sets help and throws nothing, and that the caller writes no picture in that case.